The test of saving after a load that stopped at an error still makes the load stop with a non-numeric address ("localHost=my-pc") in [Net]. The network page should stop treating that as an error: its address boxes should show the file's text as a hint, and the load should go on. Once it does, this test no longer exercises a stopped load at all. The test needs to stop the load by some other bad value. It should still prove that unreached rows keep the file's values on a save unless the player changes them, and that rows the load did read are saved only when changed.

Today `saveAfterAStoppedLoad` copies the example game, writes "localHost=my-pc" in place of the address and "FF=0" in place of "FF=1", then applies each edit and checks which conf.ini lines change. One data row types an address into the IP0..IP3 boxes and expects "+localHost=10.0.0.5" and "-localHost=my-pc". The network page test is moving to a model that loads, binds and saves only changed rows, and it now expects a hint instead of an error. So the address row probably no longer stops anything, and this test would quietly pass without ever reaching the stopped-load path.

I need another value that the load cannot read. A curve number that is not an integer does it, so I'll turn "1X=0 10 20 30" into "1X=0 10 2x 30" in [rts_joystick]. The comment then has to name that section, and name [Render_OpenGL] as the one whose rows come after it and keep their form defaults. The address data row goes, because it tests the old trigger. In its place I'll add a row that ticks a box the load never reached, UseDither. It should write "+TexFlags.UseDither=1" over "-TexFlags.UseDither=0", which shows that an unreached row the player edits does reach the file. The [DGen] bar and force-feedback rows stay as before, and the header comment should say that rows the load did read are saved only when changed.

The replacement string must match the example conf.ini exactly, or nothing stops and the test proves nothing. I should check that the 1X line really reads "0 10 20 30" there, and that the load does stop at it. The untouched-edit row must still expect an empty list, meaning defaults must not leak into the file.